Webhook URLs from services that put the secret key in the path, not the query, show that key in full when we mask URLs for display or logging. The masking should also hide path segments that read as keys, while ordinary path names stay readable.

Right now MaskUrlSecrets applies MaskUrlPassword and then MaskQueryValues. It hides a password and every query value, and it leaves the path untouched. So a URL like ".../services/T0A1B2C3/B0D4E5F6/Xy7k..." keeps its key visible, and UrlHasSecrets reports false for it. Masking every path segment is not an option, because it would destroy readable routes like "/hook/abc". Instead I'll treat a segment as a key when it is at least 16 characters long, uses only letters, digits, '-' and '_', and either mixes letters with digits or is at least 32 characters long.

A segment that is already "***" also counts as a key. That keeps the result idempotent and lets UrlHasSecrets agree with the header's wording. The path ends at the first '?' or '#', so the fragment stays as it is. UrlHasSecrets needs the path check too, and the header comment should describe the new rule. Tests should pin down these cases: a mixed key, a long plain key, a hyphenated long name like "receive-alerts-here" that must be kept, a short path like "/hook/abc" that must be kept, and a URL with a path key plus a query that masks both.